The text that names a stop signal ("Ctrl-C", "SIGTERM", ...) is written out twice, and so is the code that folds a message onto one line. Copies like these drift apart. Each should live in one place that every command reuses, so the wording stays consistent.

In this file, SignalName sits inside the anonymous namespace. It maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to user-facing words, and anything else to "a signal". Another file keeps its own SignalText with the same switch and uses it for the "interrupted (...); N runs were abandoned" message. That file also has a private OneLine, which duplicates the newline-folding loop written inline in ConsoleMessageBox::Show. Once either string changes in one copy, the two will disagree.

I'm moving SignalName out of the anonymous namespace so it gets external linkage, and declaring it in the commands header next to FlashCommand and BatchCommand. The other file then calls SignalName and drops SignalText. OneLine moves to the console file, is declared in its header, and Show uses it. I'm keeping these shared helpers rather than adding new ones, because the existing bodies already match. Keeping the name SignalName probably means callers in this file need no edits. A test should pin down each signal's string and the default, and check that OneLine collapses "\n\n" into a single space without adding a leading space.